If an employee import is interrupted part-way, for example by a crash or a lost connection, the employee table is left holding only part of the import. The next start opens the program as normal, and the clerk works on inconsistent data. On start, the program should take back what an interrupted import wrote and tell the clerk. If that cannot be done, it should refuse to start and say why.

At start, the program opens the year's tables in open_year_tables, registers the operations and draws the frame. Nothing checks whether an employee import died half-way, so whatever records it had already written stay in the dolgozo table. An import journal is being added on the employee side. It offers undo_interrupted_import on a table, reports one of four outcomes (none, busy, undone, failed) and puts a text into a detail string. The start path has to act on that outcome. The right moment is just after the year tables are open and before register_operations and ui::FRAME, so the clerk never sees half-imported employees.

I find dolgozo through store::areas().find_alias and return quietly if it is not open. When there is no journal, or the undo reports busy, I do nothing. Busy is probably another station holding the journal or lock, and that should not block this start. When the import was undone, I show a short message. When the undo failed, the table is known to hold part of an import, so I write the full detail to stderr, show the first 50 characters converted to CP852, and call store::quit. A test should pin down that a failed undo stops the start, that a successful one shows the message, and that no journal means a silent start.